The dialog keyboard test does more than check that each dialog opens with the focus in the right place. For some dialogs it also sends Alt+letter through the platform window and checks where the focus lands. One case waits a quarter second to see a button hidden. These checks depend on how each platform delivers Alt keys and on timing. I want the test to keep only the portable checks: every dialog opens from its action, the focus starts on the expected control, keyboard use holds (including the data-window access keys), and the dialog closes cleanly.

Today EveryDialogByKeyboard runs a table of KeyCase entries. Each entry names the window the action belongs to, the action, and the control that should hold the focus first. It can also name an access key, the control that should be focused after pressing it, and a button that the key's command should hide. For an entry with a key, the modal callback calls AccessKey. That helper does QTest::keyClick on the dialog's windowHandle with AltModifier and then processEvents. For the Grid3 entry it also waits 250 ms with QTest::qWait before checking that CancelBtn is no longer visible, because the button's access key presses it briefly first.

That part is the trouble. Alt+letter only reaches the shortcuts if the platform routes it the way a desktop window manager does. Whether a mnemonic moves the focus or clicks a button depends on the platform and the style. The fixed wait adds a timing assumption on top. What the test is really about is whether each dialog can be used from the keyboard. ExpectKeyboardUse already covers the structural side of that, such as choices taking Tab at their checked item and, with the fromData flag, every button except OK and Cancel having an access key. So I will remove the key, focused and hidden fields, the AccessKey helper and the wait. I considered skipping only those entries on some platforms, but that keeps a second, conditional path through the test, and it would still depend on timing where it runs.

With three fields left, the table can be a std::tuple of bool, opener and first, unpacked with a structured binding. A C++17 lambda cannot capture a structured binding directly, so the WhenModal callback needs an init-capture, fromData = fromData, alongside the default reference capture. It does not use opener or first, so those need no capture.

I will also drop the separate opened flag. The callback stores FocusName(d) into one string, and after Settle an empty string means the dialog never ran. There is an edge case here. For OperateonCells2, XYOperations2 and PrintColor1 there is no expected first control, so this check relies on the dialog giving the focus to some named widget once Activate has run. I need to confirm that FocusName returns a non-empty name for those three, or the new check will fail for the wrong reason. The explicit findChild, ASSERT_NE and trigger sequence can become a call to Trigger with the owning window and the action name. I still need to check that Trigger exists in the shared test helpers and that it fails loudly when the action is missing, as the old ASSERT_NE did.

Nothing else in this file should need to change. Reachable and ExpectKeyboardUse stay as they are, and so does the final check that no modal widget is left active. Since AccessKey has no other caller here, removing it leaves no dead code. Elsewhere in the suite a few similar tests are being trimmed at the same time, and the shared header's SourceFile now relies on TORVEL_UI_TEST_DIR being defined. The build must keep defining that.

After the change, the test should pin down that each of the fourteen actions opens a modal dialog, that the focus starts on the named control where one is given, that the keyboard-use rules hold with access keys required only for data-window dialogs, and that rejecting the dialog leaves activeModalWidget null.